Deriving a file name from a path, and building the "compressed BGL, uncompression failed" error message, happen only inside the document's methods. Other code and tests cannot reuse that logic or check it alone. Both should be reachable on their own, with unchanged behaviour.

Right now CSkarnDoc::SetPath stores the full path and then cuts the file name itself. It takes everything after the last "/" or "\\" found by find_last_of, or the whole path when neither occurs. AnalyzeImage likewise builds its failure message inline, with the fixed prefix "Error: Compressed BGL file, uncompression failed, " followed by DecompressReason(result). Neither can be called or tested without going through a document. I'll pull the name logic into a static member, FileNameOf, so it stays with the document class and needs no instance. The message goes next to DecompressReason in the decompression module, declared in its header, which now needs string. It belongs with the reason text and no longer depends on the document.

Behaviour must not change. Tests should pin down that a path with forward slashes, backslashes, or a mix yields the part after the last separator. A path with no separator comes back whole, and a trailing separator gives an empty name. For the message, the prefix plus the reason string, which ends in a line feed, must match exactly. A code with no listed reason gives just the prefix.